Bills round each amount to the fen on its own, so the category lines on a bill can fail to add up to the total printed beneath them. A reader checking the sum sees a one- or two-fen gap. We want the figures shown on a bill to add up exactly to the total shown, with the total still rounded as it is today.

Amounts are held in li, and yuanCents renders one with two decimals, rounding half up. Each part is rounded on its own, so rounding errors pile up. Three parts of 5 li each show as 0.01 apiece, 0.03 in all, while their 15 li total shows as 0.02. I'll keep the total's rounding exactly as yuanCents does it, because that is the figure people already trust. Each part gets cut down to the fen, always towards minus infinity, so that every remainder is 0 to 9 li even for a hand-made negative price. The fen still missing then go one each to the parts with the largest remainders. A stable sort on the remainder makes the earlier part win a tie, so repeated bills come out the same. The cuts lose under a fen each, and the total's rounding moves it by at most half a fen, so the fen left over lie between zero and the number of parts.

Working in whole fen needs a way back to yuan text, hence a fen-to-yuan formatter that reuses yuan(). The report code that prints the category lines probably needs a look to switch to these fen. Tests should pin down several cases: an empty list, a single part, three half fen where only two go up, a shortfall of one, a tie order, and a negative part. Every case should also check that the parts sum to the rounded total. Formatting of a large amount and of -0.05 should be checked too.